Several gameplay and drawing files each keep their own copy of the same small rules: which table row a facing maps to, and whether two unit squares touch along an axis. Shooting also writes the hand's arrows back into the bow's slot by hand. I want one shared definition of each, so these rules stay consistent and cannot drift between shooting, melee, pickup, walking and drawing.

Today the shooting code has its own `facing_row` switch mapping `hore`, `doprava`, `dole` and `dolava` to rows 0 to 3, with -1 for any other facing. The renderer repeats this as `facing_index`. The sword's `overlap` and the bow pickup's `touching` are the same closed-interval test written out twice, and walking's `beside` expression is the same test against any bound from `a` to `b` rather than a unit square. I am moving these into a shared ground-plane header that all these places include. That is better than letting one file borrow another file's static helper. The shared `facing_row` must keep returning -1 for an odd facing, because `bind_side` and the pattern lookup both rely on that to skip work. The touch test must stay inclusive at both ends, because touching counts as a hit.

In `player_strel`, after firing, the loop copies `HAND_ARROWS` arrows from `p.wepon` into `p.in[d]`. I plan to hand this to `secreting_item(numb, d)` so stashing a bow always goes through one path. I still need to check that `secreting_item` copies exactly the five hand arrows and leaves the slot's sixth arrow alone. The `d` bounds guard stays in place. A test should check the facing mapping, including -1 for an odd facing, and squares meeting exactly at an edge. It should also check that after a shot the slot's arrows match the hand's.